The identification worker tests no longer match what the worker does. Camera frames are now drawn and streamed, and the UDP socket is now optional rather than an always-present object with an open flag. The test packets carry no picture, and the rig does not set every setting the way a real run does. As a result the tests either fail or no longer exercise the real frame path. The tests need to feed realistic frames and settings so they keep covering actual behaviour.

Right now `packet_named` builds an `EmbeddingPacket` that sets only the device id and the image type. No large RGB image shape and no bytes are set. Once the worker draws and streams camera frames, an empty frame is probably rejected or reported as a bad packet, so every loop test would be testing the wrong path. I give each packet a small real JPEG: a 64×48 three-channel mat filled with a flat grey, encoded at quality 90 through `imaging::encode_image_to_jpeg_np`, with the shape {48, 64, 3} set to match. I make the encoded bytes a function-local static so the encoding happens once and not per packet. A flat image has no faces, which keeps the "frame without faces" meaning of these packets.

The rig also has to match what a run writes. It calls `write_settings_defaults` first and then applies the test's own overrides, so those overrides still win. The worker state now holds `UDP_data_socket` as an optional. `NoUdpAddressMakesNoSocket` should therefore check `has_value()` instead of `open()`. The test still has to pin down that there is no socket without an address and that a socket appears once `UDP_server_AddressPort` is set.